Two file wrappers now duplicate the same low-level code: the durable helpers keep their own read/write file class beside the general raw file class. I want a single file class that can read and write at an offset and wait for the disk, so fixes only need making once.

Today the durable header declares SyncedFile. It opens only regular files and refuses anything else with AccessDenied, using a non-blocking open so a FIFO cannot hang it. It offers readAt, readSome, writeAtSynced (pwrite then fdatasync), truncateSynced (ftruncate then fsync) and a close that throws. RawFile already handles open, write, truncate and close, so the durable code repeats that work. My plan is to move the positional read, the synced write and a plain fsync into RawFile, then delete SyncedFile. I won't keep truncateSynced as one call. Callers can truncate and then sync. Durable's own code can reuse the shared fail and native helpers instead of its private copies.

Next I change the users. The store class holding m_fichero becomes a RawFile opened in ReadWrite mode, and borrar's fallback becomes truncate(0), sync, close. I still need to check that RawFile's open refuses non-regular files without blocking the way SyncedFile did, and whether anything calls readSome. Tests should pin down a few things: ReadBeyondEnd on a short readAt, that positional calls leave the position alone, that a FIFO path is refused, and that borrar's fallback leaves an empty file.